The progress dialog tests leave three behaviours unchecked. No test stops the encrypt or decrypt dialog part-way through a job with several files. Such a test would confirm that the container name sits above the top bar, the current entry sits above the bottom bar, and both bars show the right fill. It would also give us screenshots for the documentation. Nothing checks that the legacy engine refuses a file name its ANSI code page cannot represent. Nothing checks that Cancel really stops a long decryption.

The scripted engine used by the dialog tests sends all its reports one after another, with no pause between them. The dialog therefore runs from the first record straight to the job-end record, and a test cannot reliably look at it in a middle state. The existing progress tests only compare the recorded bar samples once the job is over. Nothing checks which label holds the container and which holds the entry, and nothing captures a picture of a half-finished job for the documentation.

To catch the dialog mid-job, I want a scripted report that can make the engine wait until the test releases it. The engine side will wait on an event after sending that report, with a timeout of 2 * kWaitMilliseconds so a broken test cannot hang forever. I prefer this to adding sleeps or feeding a very slow real job because it is deterministic: the dialog stays exactly on the mid record for as long as the steps need. The last step lets the job go on, so the job-end record still arrives and the dialog closes normally.

For the mid-job test, both dialogs get a begin record, a mid record, the same mid record again with the wait, and an end record. The steps first poll the bottom bar until it reaches the expected position, because the dialog handles the report asynchronously to the step runner. They then check the total label against the container path, the entry label, and the top bar position, and take the picture. The numbers are chosen to be exact. For encryption, 1800000 of 4000000 gives 45 and 600000 of 1000000 gives 60. For decryption, 2600000 of 4000000 gives 65 and 300000 of 1000000 gives 30. One edge matters: the encrypt dialog shows the entry's full path, while the decrypt dialog shows the stored relative name, and the test should pin that down. The file needs the engine API header for RunJob.

The legacy case: I put a Korean file name inside the temp folder and pass only the folder to the legacy engine. The command itself is then expressible in ANSI, and the name the code page cannot hold only appears during the folder listing. The dialog should show the kLegacyUnicodeName box, and no k.lock should be left behind. This probably assumes the test machine's ANSI code page has no Korean characters. On a Korean system the name would convert fine, so that dependency is worth keeping in mind.

For cancel, I build a 48 MiB container with the current engine and then decrypt it through the dialog, clicking Cancel at once. The file has to be large enough that the click lands before extraction finishes. The test expects the kJobStopped box and a dialog result of 1. It also checks that the output file is not the full 48 MiB. That last check proves the job actually stopped rather than the box simply appearing after the work was done.

Alongside this, the overwrite tests should run their decryption answers against a legacy container too. The overwrite dialog should also get a documentation picture in the case where the answer is 1. Those pieces live with the overwrite tests and the scripted engine fixture and need to land together.